The quad line-shape fit reads its points straight from the active channel file. It truncates the quad log before it even knows whether that file can be read, so a failed start wipes the previous log. It also accepts whatever the path names, even something that is not a regular file, and it uses points from a file that changes while they are being read. The fit should refuse such a channel with a warning that names the file and the cause. Only when the points are read cleanly should it begin a new log and touch the fit state.

Today `QuadLineShapeFit` opens `Log_fp` with `_wfopen(QUAD_LOG_FLNM, L"w")` first, then the channel file named by `Dsp.TFlnm[chn]`. One combined "FAILED TO OPEN … FOR WRITING | … FOR READING" message covers either failure. It then sets `Lsf.Fit_USz`, sizes `work.x`, `work.y` and `work.sig`, and reads `n` floats after an `fseek` to `4L * m0`. Opening for writing truncates the log at once, so a channel that is missing, unreadable or short still destroys the old `quad.log`. `Lsf.Fit_USz` is also overwritten before the read is known to succeed. Nothing checks that the path is a regular file, or that the data stays unchanged while the points are read.

I want the channel read first, through the same checked-input route the other readers are moving to. The asn and input-parameter readers use `WholeInput`, which loads a text file whole. That is the wrong fit here: the channel is binary and I only need `n` points starting at `m0`, so reading the whole file just to take a window would be wasteful. `CheckedInput` gives me `Open`, `Seek`, `Read` and a `Fault()` that reports a file that changed under the read. `Seek(m0)` probably counts in points rather than bytes, like the old `4L * m0`; I need to confirm that in its definition. `InputNotThere` tells a plain absence apart from a refused file. I probably need the whole-input header for it, but I should check where it is declared.

The order becomes: open the channel. If it is refused for a reason other than not being there, warn with `OpenFault()`. If it is simply not open, including an empty `data` name, keep the old combined message so that case reads as before. Then seek and read, take `Fault()`, and close. A fault is reported with its cause and takes priority over the "PREMATURE EOF" message, so a truncated-while-reading file is not mistaken for a short one. Only after all that do I open the log. If the log cannot be opened, the same combined message stays. The assignments to `Lsf.Fit_USz` and the `work` vectors move after the log opens, so every early return leaves the fit state untouched.

Edge cases: a channel index outside 0..8 yields an empty name and the plain open-failure message. A directory or device path now draws a specific warning instead of a misleading read error. A file that is shorter than `m0 + n` points still gives the EOF message.

Tests should pin down several things. An existing `quad.log` survives a missing, refused, short or changed channel. `Lsf.Fit_USz` keeps its old value on each of those failures. A non-regular path produces the channel-file warning with its cause. A file that changes during the read is rejected rather than fitted. A good channel still fits exactly the points from `m0` onward, as before.